The benchmark prints a single emulation round-trip figure, and it comes from reports sent back to back. In a real transfer the pieces are spaced apart, so the threads involved sleep between them and have to be woken again. On a virtual machine that wake-up costs noticeably, and the tight-loop number hides it. I want the printout to also give the round-trip time measured after an idle pause, so the per-piece cost of a transfer can be judged properly.

Right now `emulationRoundTrip` opens the emulated node and runs `rounds` iterations. Each one writes a report of `kPieceBytes` plus one byte, polls for up to 1000 ms, reads the reply and records the elapsed time. It then returns the median in ms. The iterations run back to back, so every thread on the emulated path stays hot and the figure is a best case. During a transfer the pieces arrive with gaps. After such a gap the writer, the emulation and any observer thread all have to be woken, and on a VM that probably dominates what a piece actually costs. The printed number therefore understates it.

The simplest fix is to give the existing function an optional idle duration, defaulting to zero, and sleep for it at the top of each iteration before the clock starts. The sleep is then outside the measured time and the existing call behaves exactly as before. I'd rather keep one measuring routine than add a second near-copy. `sleep_for` with a zero duration returns immediately, so the default costs nothing. In `main` I print both figures: the existing 200-round measurement, and a 30-round one with 100 ms idle. I keep the idle count small because each idle round adds at least 0.1 s of runtime. I need `<thread>` for the sleep. The error path, which returns -1 when `open` fails, still applies to both calls.